While a fiscal printer job or status check holds the printer, every other job that is waiting for it occupies a blocking worker thread. A long report can therefore hold up other devices. Waiting jobs should take no thread, should still run one at a time in the order they asked, and should still finish on the printer even if their connection drops.

Right now fiscal_job builds a lambda that owns the FiscalJournal pointer, a copy of the printer config and the job. It hands that lambda to runtime::blocking(pool, ...), and the lambda calls the synchronous fiscal->run_job. That call waits inside journal_.with for the lock, so the wait happens on a pool thread. The result comes back nested: the outer layer is the worker's outcome and the inner layer is the LockBroken from the journal lock. That is why the reply checks `ran && *ran`.

Instead, FiscalJournal should own the whole flow. It takes an ordered turn by awaiting, without a thread, and only then goes to a worker. The worker holds the turn and a shared_ptr to the journal so that the job can outlive the task. run_job becomes awaitable, takes the pool and takes the config and job by value. It returns a single flat Outcome, so here I only check `ran`, and the runtime include is no longer needed here. Putting this queue inside FiscalJournal rather than in each caller keeps the status check under the same ordering, so fiscal_status has to change along with it.

Tests should pin down three things: jobs run in FIFO order, a waiting job uses no worker thread, and a job still completes after its awaiting task goes away.